Tests can only pretend the window sits on a different screen after the window already exists. By then start-up has laid the window out against the real primary screen, and a test has to apply the pretend size and lay the window out a second time. That means start-up itself is never tested on a small or large screen. A pretend screen size should be given when the window is created, so that the first layout already uses it.

Today `ArrangeControls` reads the screen size in twips from one of two places. If `SetScreenOverride` has set `screenOverride_`, it uses `screenWidth_` and `screenHeight_`. Otherwise it uses the primary screen's geometry times `tk::kTwipsPerPixel`, falling back to 1024 x 768 pixels when there is no screen. The override can only be set after construction. So the layout test builds a `Quillet`, checks that start-up left `Picture1` at its design width, then sets the override and calls `ArrangeControls` again. That checks a second arrangement on top of a first one, which is not what happens to a real user on that screen.

I'll make the screen size a constructor argument: an optional `QSizeF` in twips that defaults to empty, so existing callers keep following the primary screen. A separate bool plus two floats turns into a single `std::optional<QSizeF>` member, which cannot get out of step. I'll drop `SetScreenOverride` entirely rather than keep it next to the new argument, because a late override would bring back the double-layout problem. `ArrangeControls` takes the given size when present and otherwise builds a `QSizeF` from the screen geometry, keeping the 1024 x 768 fallback. `ComputeLayoutFactors` still takes two floats, so I convert at the call.

The header needs `<optional>` and `<QSizeF>`, and its comment should say the size is meant for tests. The test should create each window with the pretend screen and check the `Picture1` width and height straight away, with no extra `ArrangeControls` call and no check of the untouched design first. Any other callers of `SetScreenOverride` still need a look.